The parameterized IsJDKTest cases currently show up in test output under bare index names, and a failure prints an opaque dump of the JdkCase struct. Each case should instead get a readable name and description built from its runtime directory and the tools.jar it places, if any. That way, when a layout fails, the report says which layout it was without anyone counting through the value list.

IsJDKTest is instantiated over a list of JdkCase values with no name generator, so gtest numbers them. With no printer for the struct, gtest also falls back to printing its raw bytes on failure. The same gap exists across the other parameterized suites, and they are all getting the same treatment together: a PrintTo overload per case struct and a shared PrintedName() generator from unit/param_name.h. I'm using that helper here rather than writing an ad hoc lambda so the naming is consistent everywhere.

The PrintTo for JdkCase writes the runtime, " with ", and then the tools.jar path. toolsJar can be nullptr, as in the "kit" case, so it prints "nothing" instead of streaming a null pointer. I need <ostream> for the overload. The generator probably sanitizes the printed text into a valid test name. Three cases share the "kit\\JRE" runtime, but their tools.jar paths differ, so the printed names should stay distinct. I still need to check how the generator handles backslashes and whether two cases could map to the same name. Running the suite should show each case under its new name, and gtest rejects duplicate names at registration.